The search field over the left column is implemented by a class called PaperSearch. That name reads oddly next to the rest of the code, which speaks of newspapers (for example newspaperChosen). Rename the class and its files so the vocabulary matches across the left column, with no change in behaviour.

In LeftColumn the search over the catalog and favourites is built as a PaperSearch. It is handed the host window and the PageKeys, its field goes into the ColumnHost, and setHost is called on it. Everywhere else the column talks about newspapers: newspaperChosen, and the favourites that open a newspaper. So "Paper" is a second word for the same thing. The fix is a pure rename to NewspaperSearch, covering the header and source files, the class, its constructor and member definitions, and the forward declaration and member pointer in the LeftColumn header.

The users of HeightTwips also have to follow: CatalogView, FavouritesView and frmMain's layout. So does the ColumnView comment. I leave the runtime object names "paperSearch" and "paperSearchNothing" as they are, because tests or styles may look them up by name. A build is the real check. Any existing test that finds the field by object name should still pass unchanged.